Text that programs next to the driver send for CW, through the flrig and cwdaemon ports, goes to the radio's keyer unchanged. A ';' ends the KY command early, and '@', '<' or '>' act on the keyer. Such text should reach the radio in capitals, with characters the keyer has no Morse for dropped.

The file already holds SplitCwText, which cuts text into pieces the keyer buffer takes, and KeyingUnits, which estimates timing. Neither one cleans the text, so whatever a client sends passes straight into KY. What I want is one function that turns arbitrary client text into keyer text, and that both new servers can call before splitting. I am using an allow-list: a–z folded to capitals, A–Z and 0–9, and a fixed set of signs with Morse, which includes space. Tab, CR and LF become spaces so word gaps survive. Everything else is dropped. A deny-list of ';', '@', '<' and '>' would let other unknown bytes through, and those would also throw off KeyingUnits.

The header needs <string> and a comment giving the reason. The flrig and cwdaemon handlers probably need to call this before SplitCwText, and that still needs a look. A test should check that lowercase becomes capitals, that ';', '@', '<', '>' and non-ASCII bytes vanish, that newlines turn into spaces, and that empty input gives an empty result.